When the bus is scanned again after the slaves have been through SAFE_OP, PRE_OP and INIT, group 0 keeps its distributed-clock settings and process-image state from the previous configuration. A rescan should give a clean group, with no DC flag, no next-sync time, no expected working counter and no output image, so stale state cannot leak into the new configuration.

Right now the test already shows that a new scan stops the SYNC0 unit that was left running on slave 2. That is checked through the simulated ESC register at 0x0981 and the pulse count. Nothing checks the master-side group record, though. After a rescan, group 0 probably still carries hasdc, DCnext, expectedWKC and the outputs pointer from the earlier mapping, because the scan path seems to rebuild the slave list without clearing the group. Those leftovers can make the master think DC is active or compare against the wrong working counter.

The scan code (probably the function behind bus.scan()) needs to reset the group's clock and image fields as part of its own reset step. That is better than relying on callers or a later config step to overwrite them. In the test, right after the rescan returns kDrives, I'll assert on bus.master.group(0) that the tuple is false, 0, 0, nullptr.